The whole-file reader and the piece-by-piece reader each carry their own copy of the same low-level read loop: retry when interrupted, report an unreadable file on a read error, stop at end of file. Two copies can drift apart, and a fix made in one can be missed in the other. I want a single read loop behind both readers. Their behaviour must stay exactly as it is today, including the size limit on whole-file reads, which is checked again during reading, and the rule that `contents` is only replaced on success.

Right now `ReadFileInPieces` opens the file, checks it with `CheckOpened`, then reads `kReadChunk`-sized chunks with `::read`. It retries on `EINTR` and hands each chunk to `take` until the end of the file or until `take` returns false. `ReadWholeFile` opens and checks the file the same way, then runs its own copy of that loop. On a failing read it returns `kUnreadable`. Before appending each chunk it checks whether `data.size() + got` would exceed `maxSize`, and returns `kTooLarge` if so. Only after a clean end does it move `data` into `contents`.

I'll pull the loop into an anonymous-namespace helper that takes a raw fd and the callback. `ReadFileInPieces` becomes open, check, delegate. `ReadWholeFile` becomes a caller whose callback sets a `tooLarge` flag, appends only when the piece fits, and returns false to stop. I could keep `ReadWholeFile`'s loop and build the piece reader on top of it, but the callback form is the more general one, and a whole-file read fits into it naturally. The cost is a flag captured by the lambda, because the helper alone can't tell "the caller stopped" apart from "end of file". So after the call I check `tooLarge` before looking at the helper's result. A too-large file must come back as `kTooLarge`, not `kOk`.

The edge cases stay the same. The comparison is still strictly greater-than, so a file of exactly `maxSize` bytes is accepted, and one byte over is rejected on the chunk that crosses the limit. An empty file gives empty contents and `kOk`. On any failure `contents` is left alone, because the move still happens only at the end.

A small cleanup in the formatting code follows the same idea: `FormatWithInt` folds into `FormatWithTextAndInt` with empty text. That is probably equivalent only because `HasSingleIntConversion` keeps out any `%s`, and I want to check that. Tests should pin down: a file exactly at `maxSize` is read, one byte larger gives `kTooLarge` with `contents` untouched, an empty file reads fine, and `ReadFileInPieces` stops as soon as `take` returns false. A file spanning several chunks should come back byte for byte.